Callers of RegexObject can get a match's text as a cheap view, but its byte offset only comes through GetMatch, which also copies the text into a new string. Provide a way to ask for a match's 0-based byte offset alone, returning npos when the match number is out of range.

At present GetMatch finds the offset indirectly. It fetches MatchView(match), range-checks match against GetMatchCount(), and then subtracts subject_.data() from the view's data pointer. The position is never read on its own; it is always a side effect of building a std::string. I want a public MatchPosition(int match) that reads the start straight from spans_. Match numbers count from 1, and the whole-match span for each match sits at index (match - 1) * (group_count_ + 1). This avoids pointer arithmetic on a view, and it works the same way for an empty match. GetMatch then becomes a thin wrapper: it sets *position from MatchPosition and returns MatchView's text.

Edge cases are a match of 0, or one above GetMatchCount(), and both must give kNpos. The header needs a declaration with a comment explaining the numbering. Tests should pin the offset of the second match (8 in the existing fixture) and kNpos for 0 and for 3.